Reading a configuration file currently also decides whether to keep the whole chains table and allocates it. Reading should only read; whether to keep or stream the table belongs to the run. The round-trip fit tests that simulate chains directly must keep working.

Today `read_xml_file` ends in `allocate_tables`, which calls `keep_chains_table` and, when it says yes, fills `pv->pravlin` with `try_alloc_chain_rows`. A large table, or one whose memory is refused, is left null. I am moving that choice out of the reader, so `keep_chains_table` becomes a public call that grants the table itself. It takes a non-const `PRAVLIN*` and keeps a table that is already there. After that, nothing the tests call allocates the table. `RecoversTheModelPravlinSimulated` loops `create_pravlin` over chains 1 to `nbr_chains` and needs the table in place.

So both round-trip tests call `keep_chains_table` right after `read_xml_file`, before `error_check_pravlin`, just as a run would. I prefer this over allocating rows by hand in the test. It goes through the same rule and the same allocation the run uses, and the tests' small configs should probably get a kept table. The labels test may not strictly need the table, but calling it keeps both setups alike. The tests should still pin that the simulated round trip recovers the model and that the labels come back as written.